Each study on the study page (sweep, uncertainty band, tube-layout search) has its own copy of the completion handler. Each copy checks that the inputs haven't changed since the run started, stores the result, and shows it. The three copies are near-identical and can drift apart. The layout search also handles a "no room for the tubes" problem separately from ordinary errors. I want this behaviour to live in one shared place, so every study drops stale results the same way and reports problems the same way. I also want a test showing that changing an input mid-run discards the result with a clear note.

Today `StudyPage::start` takes a worker function and a `done` callback that runs on the window's thread. If the worker raised an error, `deliver` tells the user with `say`; otherwise it passes the result to `done`. Each of `runSweep`, `runBand` and `runLayout` passes its own lambda. Each lambda compares `r.base` with `window_.lastCase()` using `SameInputs`, warns "计算期间输入已改变，结果已放弃，请重新计算" on a mismatch, moves the record into a member of `window_.studies()` and calls its `show` function. The layout lambda also checks `r.search.problem` after the staleness check and reports it. The logic is repeated three times, and the copies differ in small ways.

All three records carry a `base`, and each lands in an `std::optional` member of `StudyRecord`. So I can make `start` take a pointer-to-member for the slot, of type `std::optional<R> StudyRecord::*`, plus a pointer-to-member function for the `show` step. `deliver` then does the staleness check itself, assigns through `window_.studies().*slot` and calls `(this->*show)()`. I could keep a generic `done` callback and only factor the check into a helper, but each caller would still have to remember to call it. With the fixed slot-and-show shape, skipping the check is not possible. The header comment and declaration change to match, and the header needs `<optional>`.

The layout problem no longer fits that shape, since `deliver` knows nothing about `search.problem`. The worker can throw an `Error` carrying the problem text instead. That needs `model/Errors.h` in this file. I still need to confirm that `start`'s worker wrapper catches this exception type and turns its message into the string alternative of `Outcome`. If it does, the problem is shown through the existing error path, which calls `say` with the problem flag, exactly as before. One ordering difference: the problem is now reported even when the inputs changed during the run, whereas before the staleness message won. That seems harmless, because in both cases nothing is stored.

Edge cases to keep. A cancelled sweep still returns a record with `cancelled` set and goes through the normal path, so it is stored and shown as before. On a mismatch the slot is left untouched, so an older result the user already has stays in place. On an error, `deliver` returns before touching the slot.

The test should start a sweep without waiting and change an input field while it runs. After `running()` goes false, it should check that `studies().sweep` has no value and that the note contains "结果已放弃". For `sweep` to be empty, the earlier part of the test must not have left a result behind. Right before this point the test cancels a run, and after a cancelled run `sweep` is expected to hold a value. So I need to check what the test's earlier steps leave in `sweep`, and clear or reset it if needed. Otherwise the assertion would test the wrong thing.